The mixer window tests only run against a private PulseAudio daemon. We also want them to run on a private PipeWire stack (pipewire, wireplumber and pipewire-pulse) when ORNAVOX_TEST_SERVER=pipewire is set. That way the record-source panel is checked on the server most desktops now ship. Today the tests make their extra tone sources in a PulseAudio-specific way, which blocks the PipeWire run.

The WindowMixer fixture sets up its 880 Hz source "ornavox_high" by passing a load-module module-sine-source command through server.pactl. The same line is repeated after the server is killed and restarted. The test about sources that come and go loads a 330 Hz "ornavox_new" the same way, keeps the module index pactl prints, and later unloads that index. All of this assumes a PulseAudio daemon that offers module-sine-source and hands back a module number that is enough to remove the source. Under pipewire-pulse that assumption probably doesn't hold. The test server can now build a tone source as a virtual source fed by a player process, so a source may be more than one module, and those are tracked by name.

So I replace each raw pactl call with add_tone_source(name, frequency), and replace the unload with remove_source("ornavox_new"). The test then stops juggling module indices, and the server code chooses how the source is built. The other mixer and capture tests switch over the same way, so the pattern stays consistent. The checks themselves stay as they are. The combo box should grow to 4 entries and shrink back to 3 while keeping the chosen text, and Label6 should keep naming the chosen source. After a restart the panel should again list 3 entries and record the third. Both runs should now pin this behaviour down. One thing to watch: the removal has to happen before waiting for the count to drop, or the wait would give up and the test would fail.